Programs that we start with elevated rights through pkexec cannot open windows. pkexec hands the program a fresh environment, so the invoking user's DISPLAY and XAUTHORITY are lost and any GUI tool fails to reach the X server. We need a way to elevate a windowed program so that it still sees the user's display and X authority file. When no display is set it should behave exactly like the plain elevated run. Program paths that would be misread on the way should be refused with an error instead of running the wrong thing.

Today CElevator::Run passes program and args to the configured elevator, normally pkexec, and that is all. pkexec builds a clean environment for the target, so a program that wants a window starts without DISPLAY or XAUTHORITY and cannot connect. Console helpers don't care. Anything that opens a dialog does.

I can't make pkexec keep the variables. So I'll put them back on the far side by elevating "/usr/bin/env" with "NAME=value" words placed before the real program and its args. That keeps Run untouched for callers that open no windows. The new RunWindowed entry sits next to it and reduces to Run when there is nothing to hand on. I'll keep the environment gathering in a free function, DisplayAssignments(), so it can be tested without starting anything. It returns DISPLAY first, then XAUTHORITY, and is empty when DISPLAY is unset.

The edge cases are in how the variables are read. An empty DISPLAY counts as no display. If XAUTHORITY is missing or empty, the X default applies, which is HOME followed by "/.Xauthority". If HOME is missing too, only DISPLAY goes out, because a made-up path is no better than none. Values are passed as whole argv words, so a space in something like "/tmp/x auth" needs no quoting.

Going through env brings two ways of misreading the program word. env treats any leading word containing "=" as one more assignment, so a path like "/opt/a=b/run" would be swallowed and the next argument run instead. A relative name would probably be looked up through PATH in the fresh environment rather than meaning what the caller intended. Both cases get eElevateResult::BadProgram with a filled error when a display is present and env would actually be used. Without a display the call is just Run, which keeps its own checks.

For the tests I need to set and unset environment variables and restore them afterwards, so one case can't leak into the next. I'll use a small scoped helper, CScopedEnv, where Set with nullptr means unset. The table test over DisplayAssignments covers: DISPLAY unset, DISPLAY empty, both set, authority unset with HOME, authority empty with HOME, and neither authority nor HOME.

The end-to-end tests use CRecordingOpener as the elevator and read back what it received. With a display, the recorder should see an argument count of "6", then "/usr/bin/env", "DISPLAY=:7", "XAUTHORITY=/tmp/x auth", the program, and the caller's args in order, including an args list that repeats the program path. Without a display it should see just the program and args. The refusal test runs the "=" path and the relative path against "/bin/true" with DISPLAY set, and checks both the BadProgram result and a non-empty error.